At startup the app checks whether NetworkManager is running. That check still fires before the main window has actually appeared, and reaching the system bus can stall, so the window shows up late or frozen. The check should run only once the window is on screen.

Right now the NetworkManagerOpenVpn constructor queues client.checkService() with a zero-delay QTimer::singleShot. That only defers the call to the next event loop turn, and that turn can come before the window has painted. The check then opens the system bus connection, which waits for the bus daemon, so the window's first frame is held up. The deferral is in the wrong place. This engine can't know when the window is visible. MainWindow can, from its first Paint event. So I'm dropping the timer and the QTimer include here and exposing a plain probe() that calls client.checkService(). MainWindow will call openVpnEngines->probe() once, after the first paint, and that path probably still needs checking to be sure it reaches this object.

Deferring alone isn't enough, because the connect itself blocks. NetworkManagerClient also has to connect on a thread, queue operations until the bus is Connected, and close the connection if the client is destroyed before the thread finishes. A test should pin down that constructing the engine makes no bus call until probe() runs. It should also check that operations requested while the bus is still connecting run once it connects.